When a file open in the hex viewer is changed by another program, the viewer does not cope. A large file that the viewer maps can crash it when the file is truncated and the screen repaints bytes that no longer exist. A smaller file that was read in keeps showing stale bytes. The viewer should survive the truncation, showing zeros for anything cut off, and soon after show the file as it is now, scrolled as near as possible. The status line should say so, or say why the file can't be read again.

Files up to `FileBuffer::kReadLimit` are read into memory. Larger ones are mapped, and the control reads straight from `Data()`. If another program truncates a mapped file, touching a page past the new end raises a bus fault. A repaint of rows near the old end, such as the "TAIL" row 4 KiB from the end of a sparse image, would kill the process. Nothing tells the window that the file changed, so even without a crash the data length and scroll position stay based on the old size. A read-in file is safe from faults, but it silently goes stale when it is rewritten or deleted.

The first need is that a fault never ends the program. Checking the size before every access can't work, because the truncation can happen between the check and the read. I plan to catch the fault on the mapped range and put zero-filled pages where the cut-off ones were. The read that faulted then completes with zeros. Pages still inside the file must keep the file's real bytes, so the test checks that offset 4095 still matches after truncating to 4096, while 8192 and 69999 read as zero. The fault also records that the file changed, so `ChangedOnDisk()` reports it at once. Copying large files into memory would avoid faults, but it defeats the point of mapping past the read limit.

The second need is noticing the change and reloading. The window probably checks the file from a timer, which the test waits on with `QTRY_COMPARE` until the data length becomes 4096. A check that finds a change reopens the file and hands the new bytes to the control. It clamps the top row to what the new length reaches: 4096 bytes end on row 0FF0. The status line then reads "the file changed on disk and is shown as it is now" with the new size. The size could be written with or without digit grouping, so the test accepts both. `AcceptCurrentFile()` marks the current state as seen, so the same change is not reported on every tick.

For read-in files, the same check compares the file on disk with what was loaded and reloads on a difference. The test covers this with a 600-byte file rewritten as 40 bytes of 0xAB. If the file is gone or can't be opened, the shown bytes stay. The status line says "the file changed on disk and can't be read again: " followed by the open error, which starts with "Can't open". Opening another file must reset the status line so an old warning doesn't stick.

The `FileBuffer::Open` call in the test takes an extra argument, 4096, which is probably a lower read limit so that a 70000-byte file gets mapped without writing gigabytes. That factory signature and the window's `CheckFile`, `StatusText` and `File` accessors may need adding or exposing.

Tests should pin down three things. A cut-off page reads as zero without a crash, and the change is reported only once. A painted truncated view loses "TAIL" but survives a grab, then reloads to 4096 bytes, ends on row 0FF0, and still shows "HEAD" at the top. The rewrite, remove and reopen cases behave as described. The fault test runs in a death-test child with the "threadsafe" style, so a crash fails that test instead of ending the whole run.